A few lines in the button and edit control code run past the project's line-length limit, so the formatter reports them and the files are not in the project's standard format. Please bring them into line with the formatter's output without changing any behaviour.

There are two offending spots. In Button::DoEvent, the KeyDown test checks enabled_, Return or Space, and no Control or Alt modifier, all on one line. In Edit::SetSel, the loop that steps anchor_ back past UTF‑8 continuation bytes has its decrement on the same line as the condition, which makes it too long. The matching loop for caret_ is a few characters shorter because "caret_" is shorter than "anchor_", so it probably fits and should stay as it is. The layout should be what the formatter produces: the key condition breaks after the Return/Space group, and --anchor_ moves onto its own line. I won't hand-pick a different layout, because the next formatting run would just undo it.

This is purely cosmetic. The conditions, the modifier mask, the 0xC0/0x80 continuation check and the order of ScrollToCaret and Invalidate all stay the same. Other files get the same reflow at the same time, with some short lines joined and long ones split. No new test is needed. The existing button and edit tests should pass unchanged, and a format check over the file should come back clean.